When no signatures are loaded, a scan that finds nothing still announces "Your system is clean!", and that promise is false. The user must instead see why the scan cannot vouch for the system. The reason should also go into the log. While the ending dialogs are open, the status bar should stop showing the last scanned line.

Right now Scan runs the session and then calls EndAborted or EndComplete. If nothing was cleaned it calls EndWithoutClean, and with zero findings that always shows the "clean" notice. None of these endings knows whether the signature database actually loaded. I can compute the database's reason once after the run, from FState.Database with the line count taken from FState.DatabaseLines, using DatabaseLoadError. Then I pass that string into all three endings. EndLog should take it too so the log records it. That means the session's EndLog signature has to change, which I still need to check. I prefer one computed value over each ending querying state separately, because then all the endings agree.

With zero findings and an error, an error box replaces the clean notice. When something is found and there is an error, the findings are real. So I show the error first, before the consent to clean, and the user knows the scan was partial when deciding. The status bar is reset to the idle text right after the run. That idle text is factored out so BackToIdle reuses it. Tests should check three things: with no signatures and no findings, the error box appears and no clean notice does. With findings, the error comes before the consent. When the database is fine, behaviour stays as before.